When recovering an interrupted patch run fails, the caller gets only a result code. The explanation goes to the progress callback and nowhere else. Callers that build their own report or message need that explanation text as well as the code, while the log keeps working as it does now.

Today RecoverStaging sends every line through Say(callback, …) and returns a Result. The error lines say why recovery stopped: a link at the staging folder, an unreadable listing, a damaged or foreign journal, a failed roll back or roll forward, files that are missing, or old files held with no record of a patch run. A caller that wants that text would have to wrap or parse the callback. That is clumsy, because the callback also carries warnings and progress. I am adding an optional std::string pointer that defaults to nullptr, so existing callers still compile and behave the same. The header comment needs updating to say the pointer receives the line of a failure.

Inside the function, I want a small local lambda that forwards to Say and also copies the text when the id is kNotifyError and the pointer is set. Every Say call in the function should go through it, so no failure path is missed. Warnings such as "Rolled back an interrupted patch run" still reach the callback but never touch the string. On success the string is left as it was. Which callers should pass the pointer still needs a look.

A test should pin down four things. Each failure path leaves the string equal to the error line the callback received. Warning-only runs leave it untouched. A null pointer is fine. The callback still sees every line.